The score view cannot yet build or translate a score's structure. Users have no Insert/Keyboard (Treble+Bass) Staff, Insert/Page Break or Insert/Line Group. There is no Actions/Translate To Text … To Chord, no From ABC Notation or To ABC Notation, and no File/Export/Full Score as ABC File. Tab tuning, fret position, line labels, bar numbering, line fonts, line appearance and the group-independence and mutual-translation toggles are missing too. These commands are how a score gets its layout and how it exchanges music with ABC and text tablature, so the editor is of little use without them. All of them should work from the view's menus.

The view class already groups its members by job, and the opening comment maps each group to the directory that owns it. There are editing and clipboard files, and commands/ holds the command table and the view's menu commands. The class declares the navigation keys, display toggles such as OnViewToggleSymbolSize and OnViewShowStemsOnTab, chord-diagram numbering and OnInsertChord. It has nothing for the commands that shape the score's structure: line groups, labels, tunings, translation between line types, or ABC. The new source files for ABC import, ABC export and wrapping call into the view, so the class has to declare those entry points before the files can compile. I am adding a structure/ entry to the directory map and a section for these commands, with the owning files named in each comment.

These need to be members, not free functions. They read and change the view's private state: m_display, m_document, m_currentLine, m_lineCount and the undo recorder. The ABC reader, for example, takes the range's positions from m_display before any line changes. Keeping them as members also keeps the owner-per-group convention the header already follows.

RebuildLineGroup is the piece the other commands share. Completing a group after an insert, starting a fresh empty group for Wrap Music, and splitting a group at a pixel x for a line break inside it are all the same walk over a group's slots. I am giving it one entry point that picks the mode from splitX: a negative value completes the group, kFollowingEmptyGroup starts a following empty group, and any other value splits the lines at that x. An extra bool would be the obvious alternative, but the split case already needs the x value, so the reserved value kFollowingEmptyGroup, 32000, stands for "a following group of new empty lines". I am making that value a static constexpr on the class so the wrap code can name it instead of repeating the number. The edge cases go in the comment: labels may be null, width applies only to new staff and tablature lines, and the function returns null when no group has the id.

The new state is small. m_defaultKey remembers the key the whole score was last transposed to. m_fretFromPrevious and m_keepOpenStrings hold the Set TAB Fret Position choices, and I am placing them beside the group-independence state they sit naturally with. The program-wide g_mutualTranslationForNewViews lets a new view start with the last mutual-translation choice. It still needs a single definition, probably in the display-toggles file, just as g_automaticWrap is defined in the wrap file. ScanScoreChords belongs with the chord-diagram members. OnEditGroupLinesIndependently depends on m_independenceMode being set first, and the declaration comment says so.

Some other work follows from this. Every declared handler needs a body in the file its comment names, and each menu command needs an entry in the command table and its enabling rules. The import path that calls ConvertToTablature should pass its flag consistently, and ReceiveHandedOverText needs a caller in the frame's hand-over code. I will check that the ID range 41220..41230 given for OnTranslateLines matches the command IDs.

For tests, I want to pin down the three RebuildLineGroup modes against a small grouped score. Completion should fill only the empty slots. The sentinel mode should add a following group of empty lines. A split should divide the lines at the given x. A missing id should return null. An ABC round trip through To ABC Notation and then From ABC Notation should give back the same key and notes. ConvertToTablature should skip grouped staves and staves without the flag, and it should pair treble staves with the guitar tuning and bass staves with the bass tuning.